The player detail screen can only be browsed by clicking "←" and "→". It has no visible way to close it, so the test closes it by calling reject() directly. Players should be able to step through players with the left and right arrow keys wherever the focus sits, and close the screen with a "閉じる" button. The screen should work from the keyboard the way the other screens do.

Today SensyuWin connects only its previous_ and next_ buttons to Step(-1) and Step(+1). Once the dialog is open, the only way out is the window's own close, which is why the browsing test ends with screen->reject(). I plan to add a close button with object name Command3 that accepts the dialog, placed after the stretch in the button row. I also plan to add left and right QShortcuts with WidgetWithChildrenShortcut context that call Step. I prefer shortcuts over overriding keyPressEvent because focused children such as buttons would otherwise swallow the arrow keys. Then SetUpScreenKeys hooks the close button into the shared screen-key handling.

The test needs real key delivery, so it should first activate the modal the way a window manager would. It should then alternate button clicks with arrow keys typed into the focused widget. At the last player, "→" must be disabled. A left-arrow press must then land on index 4, which pins down that the key really steps. Finally the test should close through "閉じる" rather than reject().